The VotingX COM class has no way for callers to get the receipt, because the control's receipt is not reachable from COM at all. Make it available as getReceipt, both through the vtable and by name from script via IDispatch. Existing clients compiled against _VotingX must keep working unchanged, and the same object must still answer them.

Today VotingXObject implements only the dual interface _VotingX. Its IDispatch side loads type info for IID__VotingX and forwards Invoke through typeInfo_ to static_cast<_VotingX*>(this). Every one of the nine methods ends in call/callForText with an index into the control's dispatch table. The receipt comes from control_->getReceipt(), not from that table. Appending a method to _VotingX would break its published vtable layout for compiled callers, so I'll derive from a new _VotingX2 that extends _VotingX with getReceipt. The coclass then lists _VotingX2 as default and keeps _VotingX. I'll switch the base class, self(), keptAlive and the Invoke target to _VotingX2, and load type info for IID__VotingX2 so name lookup finds getReceipt. QueryInterface hands the same pointer out for IID__VotingX and IID__VotingX2, and InterfaceSupportsErrorInfo accepts both.

getReceipt checks for a null out-pointer and returns E_POINTER, nulls *result first, and turns an exception into raiseCurrent(IID__VotingX2). A test should cover several things: getReceipt through the vtable, including the null case; QI back to _VotingX and getVersion there; getReceipt by name through IDispatch; and the coclass's implemented types with _VotingX2 as default. The out-of-range DISPID in the existing test needs to move up by one to 0x6003000A, because the new method now takes 0x60030009.